Some answers in the acid/base problems print more precision than the data allow. In problem 20, when the compound releases more than one ion per formula unit, the pH and the dissociated-water figure come out with a too-small uncertainty, so they show too many digits. In problem 26, the second concentration in the answer can carry more significant digits than some of the data it is computed from. Students compare their own rounding against these answers, so each answer should carry no more precision than the values printed in the problem justify.

In generate_problem_20 the printed concentration in slot 1 is scaled by e.ions, and the result c is written back into value_slots[1].value before the uncertainty is read. The code then takes u from slot_uncertainty(1) and divides it by c to get a relative uncertainty. That mixes two scales: u belongs to the printed formal concentration, but c is ions times larger. For a compound with two ions the relative uncertainty comes out halved, so the pH uncertainty (relative over ln10_rounded) and the minority-ion uncertainty are both too small. If slot_uncertainty depends on the stored value, reading it after the overwrite may distort it further. The fix is to compute the ratio of slot_uncertainty(1) to slot_value(1) before c replaces the value. That ratio is what the student actually sees, and it is the same whatever e.ions is. I can then use it directly in both set_slot_uncertainty calls, rather than dividing by c or rescaling u by the ion count.

In generate_problem_26 the second answer in slot 3 is computed from slot_value(7), slot_value(2), y and, in the triprotic branch, slot_value(8). Slot 2 itself comes from slot 6 and slot 1. Today the digit count is the minimum over only slots 2 and 8, or slots 2 and 7. The triprotic case ignores slot 7 entirely, and neither case considers slot 6. I will take the minimum over every datum involved, using the initializer-list form of std::min, which probably needs <algorithm> in this file. I still need to check whether it is already included here.

The same concern about over-precise powers of ten applies to problems 17 and 19, and those are handled in their own file. For tests, I would pin down that problem 20 with a two-ion compound gives the same pH decimal count as a one-ion compound at the same printed precision. For problem 26, slot 3 should never show more digits than slot 6 or slot 7, nor, in the triprotic case, slot 8.